Loading a configuration can hang or run away. Naming a FIFO with no writer blocks forever at open, and naming an endless device such as /dev/zero reads without limit. Loading should finish promptly: a FIFO with no writer should read as empty, one with a writer should be read until it closes, and oversized input should be refused with a message. Separately, checking a configuration ignores the directory given with -c when it resolves relative data and log directories, so it can check the wrong place.

Today the configuration is opened with a plain blocking open and streamed straight into the text-format parser. A FIFO with no writer therefore stalls at open, and /dev/zero feeds the parser forever. I will put one reader in the header that both the daemon loader and the -t test path use. It opens non-blocking so a writerless FIFO returns at once, then switches back to blocking so a real writer is waited for. It collects the whole text up to a cap of 16 MiB. Past that cap it prints to standard error, sets errno to EFBIG and returns -2. It returns -1 only when the file cannot be opened, so callers can keep their "open fail" and "parse fail" messages apart. Parsing then works on the string.

For the checks, CheckConfigure currently puts a relative directory under change_directory only when that is absolute, and it never sees the -c directory. I will compute the daemon's working directory from both: the -c directory, with change_directory taken relative to it, and empty when neither is set. CheckConfigure takes that directory, with an empty default so other callers keep compiling. Both callers need to pass it.

A test should run each load in a child with a timeout, for a writerless FIFO and for /dev/zero. It should expect -1 from the loader and -2 from TestConfigure, and it should fail rather than hang if a load never returns.